The settings page cannot be worked from the keyboard. The "設定を更新する" button only takes focus when clicked, so Tab never reaches it and it has no shortcut key. Tab also does not move through the page in a sensible top-to-bottom order. The page is opened on a fixed tab chosen when it is built, not on the main category table where a new user has to start. In the main table, row commands should treat a kind and its identification code as one entry; other columns stay independent lists. A keyboard user should be able to reach and apply everything on the page.

Today buildSettingsPage creates btnUpdateSetting with Qt::ClickFocus, so it drops out of the Tab chain entirely, and its caption has no mnemonic. Both category grids are plain QTableView, where Tab moves from cell to cell and never leaves the table. No explicit tab order is set, so the order follows widget creation. Finally the page calls pgSet->setCurrentIndex(1) at build time, which fixes the tab shown before the user has ever visited. The two CategoryTableModel instances are built the same way, although the main table pairs a kind with its code.

For the button I drop the ClickFocus line so it gets the default focus policy. I add "(&U)" to the caption so Alt+U reaches it. Because the ampersand and the "(U)" would otherwise be read out, I give it an accessible name of the plain text. For the grids I use TabThroughGrid in categoryGrid. The intent is probably that Tab leaves the table instead of walking its cells, so the chain can continue. I then set the order explicitly: button, main grid, extended grid, editUser, then pgSet's tab bar. Only one of the three tab pages is visible at a time, and Qt skips hidden widgets in the focus chain. So a single chain covers "the table or box of the tab shown" without rebuilding the order on every tab switch.

I remove the build-time setCurrentIndex. The first visit is instead handled by enterSettingsPage elsewhere, which selects the main table's tab, puts the current cell at (0,0) if there is none, and focuses it. Later visits keep whatever the user left. For the models I pass Entries::kindsWithCodes to the main table and Entries::ownColumns to the extended one, so entryRun widens row commands in the main table to the kind and its code. The delete question changes wording to match. markApplied and changedSinceApplied belong to the same work, for warning about unapplied edits when leaving the page, but they live elsewhere.

Tests should pin down several things. Tab from the button goes into the visible grid, then on past editUser to the tab bar, and never cycles inside a grid. The button takes focus from the keyboard and Alt+U activates it. The first entry lands on the main table's first cell. Row commands move a kind together with its code in the main table but leave each column alone in the extended table.